The base settings page does not lay out well when the window is made larger. All the spare height collects as empty space at the bottom of the columns: under the filter group, under the game effects, and under the user-effect boxes. Rows in neighbouring columns drift out of line. In the left and right columns the sliders of stacked groups start at different horizontal positions, because each group sizes its caption column to its own labels. The three columns are also equally wide, whatever they hold. The page should grow evenly and look tidy at any size.

Today BasePage builds three columns. The left column stacks the steering, force and filter groups, and only the filter group gets a stretch factor. The game-effects group and the user-effects group sit beside it, and all three columns get the same stretch of 1. Inside, buildFilter and buildGameEffects each add a trailing grid row with stretch 1. buildUserEffects adds its damper, friction, inertia and spring boxes and the effect group with no stretch, then appends a stretch at the end. So when the page gets taller, every column pushes its content to the top and leaves a blank band below. Nothing ties the row spacing of one column to another.

The fix for height is to spread the extra space across the groups, not park it at the bottom. I drop the trailing row stretches in the filter and game-effects grids, and the final addStretch in the user-effects column. Then I give each group a stretch in proportion to its number of rows, so every row grows by about the same amount in every column. For the left column that is 2 for steering, 3 for force and 7 for filter. For the user-effects column, each of the four paired boxes holds a Force and a Gain row and gets 2, and the effect group gets 4. I keep those counts in step with the real row counts; if a row is later added to a group, its factor has to change with it. A comment saying the factors follow row counts should make that plain.

Equal column widths waste room. The game-effects captions need the least space across, and the steering row needs the most. So I weight the columns 6, 5 and 6 instead of 1, 1 and 1. Those numbers are a judgement, not something derived from the content.

The caption problem comes from each QGridLayout sizing column 0 to its own widest label. I could hard-code a minimum width on every label, but that breaks as soon as a translation lengthens a caption. Instead I add a small helper in the anonymous namespace. It takes the groups stacked in one page column, finds each group's QGridLayout, and measures the size hint of every QLabel in column 0. It then sets that widest value as the minimum width of column 0 in all of those grids. I run it once for GroupBasic, GroupForce and GroupFilter, and once for the five user-effect groups, after all groups are built so every label exists. The game-effects column stands alone and needs nothing.

A few edge cases matter. A group whose layout is not a grid is skipped rather than dereferenced. Only column-0 cells holding a QLabel count, so a combo box or other control placed there does not inflate the width. The width is measured once, at construction. If captions are retranslated or the font changes later, the alignment may go stale; that probably needs a look if the page supports switching language at runtime. sComboBox1 keeps its minimum width of 110, and the filter fields still span columns 1 and 2, aligned left.

A test should build a BasePage and check that column 0 has the same minimum width in each group of a set, and that this width is at least the widest caption's size hint. It should also resize the page taller and confirm that the last group in each column ends close to the column's bottom edge, with no large empty band. It should check that the stretch factors in the left column and the user-effects column match the groups' row counts.